When the worker started by mos_CreateProcessWithTimeout cannot exec its program, the failure report should go to the program's standard output. It should give the filename and errno, then a blank line. Through the runner, that output ends up in its discarded temporary file and does not clutter the caller's console.

mos_CreateProcessWithTimeout forks a worker that execs the given argv, plus a watchdog, and returns the second child it reaps. When exec fails, the worker reports the failure itself, but I still need to check which stream it writes to and in what form. I want the report on the worker's standard output, as exactly "filename = <path>", then "errno = <n>", then an empty line. The worker inherits stdout, so a plain caller sees it there. Through the runner, stdout is redirected to a temporary file that is thrown away, so the message goes with it. The worker has to flush before it exits, probably via _exit, or the buffered text is lost.

The test runs a path that cannot exist, which gives errno 2, with a 600-second timeout. It captures stdout with gtest's CaptureStdout and checks the exact text, and that a positive pid still comes back. It flushes stdout before capturing so that earlier buffered output from the parent does not get copied into the forked child and show up in the captured text.